The level design check counts only the gems already lying in a level against the game's gem table. Levels that rely on bugs exploding or yam-yams leaving packs get flagged as short of gems even though they are playable. The check should count those gems too, using the same estimate the level facts tool already computes.

Right now LevelDesignProblems compares cave.Count(IsGem) with the table value and passes the full `needed` to CheckReach. So a level whose gems come from bug explosions or yam-yam packs gets reported as short. The facts tool already estimates this with YieldOf. That estimate takes each bug (codes 21..24) and its 3 x 3 block, skips codes 12..19 and existing gems, and counts each cell once through a set. It then adds the gem and saphir entries of one pack per yam-yam, taking packs in turn modulo the pack count. I'd rather not copy that logic a second time, so I move it into the checker as a public GemYield over the raw bytes. It uses kWidth, kHeight, kPackStart, kPackCount and IsYamYam in place of the literals. The facts tool then calls it and drops its own copy and the <set> include.

The message should name the yield only when it is positive. CheckReach gets needed minus yield. That can drop to zero or below, and CheckReach probably still needs a look to confirm it handles that. Tests should pin down that a bug next to a wall and a gem adds exactly 7 cells, that two bugs with overlapping blocks count shared cells once, that yam-yams cycle through the packs, and that both tools report the same yield.